Turning a text string into stroke-font codes is something only the text entity can do today. The conversion is a private member of glText that reads its own Text. Other code that draws or measures strings with the stroke font needs the same code page 936 conversion. Make it available from the font side so any caller can pass in any string. The result must stay exactly the same for text entities.

Right now glText::TextToCodes is a private const member that reads the Text field. It has a fast path: when every QChar is below 0x80, each character's unicode value becomes its code. Otherwise it encodes through Cp936::FromUnicode. A byte above 0x80 that has a following byte combines with that byte into one 16-bit value, stored signed. Any other byte stands alone. The logic has nothing to do with glText. It feeds StrokeFont::GetGlyph and the length count, so it belongs with StrokeFont as a static function taking a const QString&. I am moving it rather than exposing the glText member, because a glText member would force callers to build an entity. StrokeFont already owns the meaning of the codes.

The body moves unchanged, so the edge cases stay the same: pure ASCII, a trailing lone lead byte, and 0x80 itself treated as a single byte. The header comment records that an unmappable character gives 63. The Cp936 include moves from glText's file to StrokeFont's, and glText's <vector> include goes. GetTextLength and Draw switch to calling StrokeFont::TextToCodes(Text). A test should check an ASCII string, a mixed Chinese string against known CP936 pairs, and an unmappable character giving 63.